The millisecond-timer page tests carry their own widget lookup helpers that duplicate the shared test support. They also keep two menu-button rows that click the view and reset buttons and only check that nothing is emitted. These rows pin down an empty behaviour that says nothing useful. Tidy the test so it relies on the common helpers and covers only buttons that do something.

In this test, checkBox and comboBox each call findChild themselves and assert with Q_ASSERT_X. The shared widgets support header already provides a templated widget lookup, and the other page tests use it. So I make both helpers thin wrappers over widget<QCheckBox> and widget<QComboBox> and include that header. The call sites stay unchanged. I keep the wrappers instead of inlining widget<> everywhere, because that keeps the change small and leaves the names used by tickedModes and the other code where they are. How widget<> reports a missing name is up to the shared helper. Its behaviour on a missing name probably differs from a Q_ASSERT that vanishes in release builds, which is a small gain.

In menuButtons_data, the "view is inactive" row for WidokUrzadzeniaZEGAR and the "reset is inactive" row for KASOWANIE expect an empty signal list. They test that inert buttons stay inert, which is not a contract worth freezing. The NOV tests drop a similar do-nothing check, so I remove both rows. The remaining rows still cover the LED test and disconnect keeping the page open.